Two behaviours of the level 4 monsters have no tests. The first is how the spores spat from the mushroom drift to their lanes in the second formation, and how they stay on their line in the first. The second is how beetle 95, walking left, stops at its end of the path and turns back only once the hero has got close enough past it. Both should be written down as tests, with exact frame-by-frame positions, so that later work on the level 4 monster logic cannot change them without a test failing.

The level 4 monster tests already cover the beetle turn. That test has the beetle step on the same frame it turns and only then show the turn image, then checks tiles such as TileAt(551, 17) being 181. Two behaviours are still unpinned. One is the spore drift driven by SporeSpitter and the spore formation variable. The other is the west end of beetle 95's walk. I want regression tests for these that state exact numbers, not loose inequalities.

For the spores, I write a table-driven test with two cases. Between cases I reset state: I kill sprites 42 and 44 to 47, Reap, clear script slots 55 to 60 and 139, set kSporeFormationVar, and place the view at 2400. I run SporeSpitter once so the routine is primed. Then I create spores 44 and 45 by hand at x 2580, line 244, with image slot 39. That way the test doesn't depend on the spit timing.

Over ten frames of SporeSpitter plus Reap, formation 1 should take 44 up to 225 and 45 down to 257. The speed should ramp 1, 2, 3 lines a frame and then ease in. Formation 0 should leave both at 244. The edge cases worth catching are the clamp at the lane, with no overshoot past 225 or 257, and the first formation not drifting at all. The comment also names 46 and 47. The test only drives 44 and 45, so it stays to claims those two can prove.

For beetle 95, I load 1wald.inc and set the view at 4500, then 4400. After a few frames of Beetles the beetle state should be -1, meaning walking left. Over 22 frames its x should fall by 2 from 4534 to 4500 and then hold, with y at 255. The turn condition is a boundary, so I test both sides of it. With the hero 28 units left the beetle must stay and its state must remain negative. At 27 units the state must become 100. Next frame the turn image, slot 81, shows. Two frames later it shows the walking image, slot 74, with x above 4500 and y 253.

Nothing in the game code needs to change for this. The test file uses helpers it already calls, like KillSprite, Reap, View, CreateSprite and FindSprite. I still need to check that kSporeFormationVar and kBeetleStateFirst are declared where this file can see them. The companion test files are gaining similar coverage for the lift, the spike room and the crushers. I keep these two tests consistent with that work in style.